Shortcuts that a setup program creates for this emulated Windows machine start their target without saying which prefix it belongs to. When the machine lives in a prefix other than the default one (a test prefix, or one picked through BRANNOWAY_PREFIX), launching the shortcut from the desktop or a file manager opens the program on the default machine instead. Shortcuts should start the program on the machine that created them, carry an icon and menu categories when asked, and leave an unchanged shortcut file alone rather than rewriting it on every setup run.

Today createShortcut writes a .desktop file whose Exec line is only the resolved program and its arguments: a native program of the same base name directly, or wine with the Windows program. A launcher starts it outside our process, so BRANNOWAY_PREFIX is not set. The program then falls back to $XDG_DATA_HOME/brannoway or ~/.local/share/brannoway, which may not be the prefix the shortcut came from. prefixPath() works out that default inline, so nothing else can ask for it.

I'll move that fallback into defaultPrefixPath(), cleaned and made absolute as prefixPath() already does, and have prefixPath() use it. Then I'll add hostCommand(winProgram). It resolves the program the way Shell() does, and puts "env" and "BRANNOWAY_PREFIX=<prefix>" in front only when prefixPath() differs from defaultPrefixPath(). I could always put the variable in, but when the prefix is the default that only adds noise to the Exec line. Using env also keeps the entry a plain command rather than a shell line. hostCommand raises what Shell() raises (53, WineMissing, 5, and the path errors). A target that is not installed yet still gets its host path, so createShortcut keeps its promise never to raise. createShortcut also takes an optional icon and categories, and skips the write when the file already holds exactly what it would write. That way setups that run again do not touch a shortcut's modification time.

The existing shortcut tests now expect env BRANNOWAY_PREFIX=... in both the started command and the Exec text, because the test prefix is not the default. New tests should cover these points. An identical shortcut keeps its mtime, and a changed icon rewrites the file. hostCommand omits env when XDG_DATA_HOME points the default at the current prefix, and a missing program raises FileNotFound.